A memory image loaded from a file keeps whatever the file claims: any selector and any address in the 24-bit space. So a crafted or damaged file of many one-byte blocks, scattered over selectors and addresses, can make the image many times larger than the file. It also records and counts data the recorder never exposes. The image should keep only bytes that fall in the recorder's real areas. A block with none of those bytes should not count. Memory use should follow what the file actually holds, even when the kept bytes are sparse.

Today `Record` rejects only reads that start past `AddressSpace` or have no length. It clips the count to the end of the address space and pushes a new origin unless it matches the last one. It then writes every byte into 256-byte pages (`PageBits` = 8) keyed by selector in bits 16–23 and page number below, and always bumps `blocks_`. Nothing checks the selector or whether the address is one the recorder has. Each page carries an int32 origin per byte, so a one-byte chunk in a fresh page costs over a kilobyte plus a map node. A file of such chunks spread one per page grows the image far beyond its own size.

I filter against the recorder's areas, the `RecorderAreas` table from `recorder_map.h`. Clamping to the address space is the only bound the code has today, and it is too weak. For each area with a matching selector, I intersect the read with [begin, end). I compute the end in 64 bits so that address plus length cannot wrap. The kept slice goes to a new private `store` helper, which is the old paging loop. The origin is pushed only once, on the first slice kept, so a read crossing two areas shares one origin. `blocks_` rises only when something was taken. A read that touches no area leaves no origin behind, so no origin index ever points at nothing.

Filtering alone does not bound memory, because the areas themselves are large. A file with one byte every 256 bytes across the memory areas would still cost a full page per byte. So I drop `PageBits` to 4. The key layout then has to follow. The old shift of 16 and the 0xFFFF mask assume 16 page-number bits, and with 20 they would let selectors overlap. I derive `PageNumberBits` as 24 minus `PageBits` and a matching mask. `pageKey` masks the address to the address space. `Runs` now splits the key with these constants instead of the literals. I also add `HoldsAny`, which reports whether any byte of a range was read. It walks pages from the first key up to the last and clamps its end to `AddressSpace`. Callers that need it still need a look.

Edge cases: a chunk that straddles an area boundary keeps only its inside part. This means a later `AnswerRead` over the full original range must see it as not whole. An area ending exactly at `AddressSpace` must not make `to` wrap. `from - address` indexes the data correctly only because `from` is at least `address`.

Tests should load a file mixing an unknown selector, addresses between and past the areas, the last byte of event memory, and a block clipped at an area start. They should check `BlockCount`, the exact runs, and that the clipped prefix is not answerable. A heap test on glibc should load both a scattered file across all selectors and a sparse one-per-256 file. It should assert that growth stays within a small multiple of the file size.